When a flush or close is waiting on the writer with a stall bound, the bound is meant to be "time without progress". Today, if a line finishes just after a wait starts, the wait is not noticed until it wakes at the deadline, and the bound is then restarted from that wake-up. So a single line finishing near the start of a wait can stretch the no-progress window to about twice the configured bound. Callers relying on that bound to give up on a stuck sink wait too long. The window should be measured from when progress actually happened.

Today `wait_progress` takes a deadline from `clock::now()` at the start. It loops on `s.progress.wait_until(lk, *deadline)`. Whenever it sees that `s.completed` has moved since `seen`, it resets the deadline with `deadline_from(clock::now())`. The waiter only learns of progress when it wakes, and that can be as late as the old deadline. If the worker completes a line right after the wait begins and nothing wakes the waiter earlier, the restart is dated at the wake-up, not at the completion. The next stall check then fires roughly two bounds after the last real progress.

The fix is to date progress by the worker itself. In `run_worker`, I take a `steady_clock::now()` before re-locking and store it in a new field, `writer_shared::last_completion`, next to `++s.completed`. Taking the time outside the lock keeps the critical section short, and it is still no earlier than the sink call's end. The waiter then restarts from `std::max(start, s.last_completion)`, where `start` is captured once at entry and also seeds the first deadline. I clamp to `start` because a completion that happened before this wait began must not shorten it below one bound. This matters when `last_completion` is still its default epoch value, or stale from an earlier flush. The overflow guard in `deadline_from` still applies, because it computes from whatever time point it is given.

If the new deadline is already past, the next loop iteration sees `clock::now() >= *deadline` and abandons at once, which is the intended behaviour. A test should use a sink whose first line completes shortly after the flush begins and whose next line then hangs. It should check that abandonment happens about one bound after that completion, not about two.